When the main window is first shown, or when the user switches back to it, the sidebar list repaints every visible row even when that repaint changes nothing on screen. That slows the first appearance and every return to the window. It should skip the repaint when the result would look the same.

SidebarListView inherits QListView's event handling. On WindowActivate and WindowDeactivate, item views repaint all visible rows. This is for styles that draw the selection differently in an inactive window. Our rows draw only from the palette. So when the palette's Active and Inactive groups are equal, which palette().isEqual reports, the repaint produces identical pixels and only costs time. The cost shows on the window's first activation and on every switch back to it. I want to override event() and handle those two event types by calling QAbstractScrollArea::event directly, which skips QAbstractItemView's repaint. Every other event still goes to QListView::event. Checking the palette per event, rather than assuming it, keeps styles with distinct inactive colours correct. It also probably covers a palette change made at runtime. The header needs the protected override declared.

A test should pin down two cases. With equal Active and Inactive palette groups, activating or deactivating the window schedules no row repaints. With differing groups, the rows still repaint. One thing still needs a look: whether anything else QAbstractItemView does on these events matters here. Bypassing it drops that behaviour too.